Saving the list writes its new contents beside the old file, syncs them and renames them over it, so a crash or full disk never leaves a half-written list. That logic is hand-built here, with its own temporary-file naming and cleanup, and other files the program saves cannot reuse it. The replace-safely behaviour should come from the file system layer itself. Callers should only learn whether creating or writing failed, with the same error messages as today.

Today ReplaceDiskFile does everything itself. It opens full plus the kSavingSuffix ".saving" name with OPEN_WRITE | OPEN_CREATE_ALWAYS, writes the text, calls SyncFile, closes the handle and renames the temporary over full. On failure it saves GetLastError, deletes the temporary and restores the error, so that SaveFailed reports the real cause and not the delete's. That is correct, but it is tied to this one caller. Any other save that wants the same guarantee would have to copy the open, write, sync, rename and cleanup steps, and the error-preserving order is easy to get wrong.

I'm moving that sequence into FileSystem as one replace operation. It takes the target path and the data, and it returns whether the file could not be created, could not be written (which covers a short write, a failed sync and a failed rename), or was replaced. Here a switch maps those results onto the existing two SaveFailed messages. Because SaveFailed is [[noreturn]], the cases need no breaks. The suffix constant goes away because the temporary's name is no longer this file's business. I'm passing the text as a list of pieces so callers that build output in parts need not join it first.

The FileSystem implementation has to keep the same guarantees, and tests should check them. On any failure the old file stays untouched and no temporary is left behind. The last error seen afterwards is the one from the failing step, not from the cleanup delete. A not-created result must not try to write. Other FileSystem backends or mocks probably need the new operation too, and that still needs checking.